When the uninstaller's folder walk meets a link to a folder, it asks about it and then removes it. Removing such a link as a folder can delete the folder it points at, which lies outside the install folder (Wine does this). Folder links should be left in place, and the install folder should then stay for the user to clear. Links to files should still be asked about.

Today KwFolderEntryAction has three outcomes: recurse, delete quietly, or ask. Every link, whether to a file or a folder, lands on ask, and the link is then removed. For a file link that is harmless, because only the link goes. For a directory link, deletion as a folder can take the target's contents with it under Wine. So the other file gains a fourth outcome, kKeep, for directory links, and its header comment now explains why.

In this test file, the kWalk rule currently treats "acted on unasked" as anything other than kAsk. With kKeep added, that test would count a kept link-dir as allowed, which is wrong. I'll make it positive instead, counting only kRecurse or kDeleteQuietly, and reword the rule comment to "entered or deleted unasked". Cases should then pin down three things: "link-dir" is never allowed, "link-file" still asks, and plain "dir" and "file" behave as before. The walk code that consumes kKeep probably also needs a look, so that it skips the entry and leaves the parent folder in place.